The test helpers can run a body in a forked child and read its exit status, but they cannot start a separate built program and watch how it behaves. We need end-to-end tests that launch the real executable with an exact, controlled environment and capture what it writes to standard output and standard error, along with its exit status. Some tests must also check how the program behaves when it is started with no standard output at all, and when it gets an interrupt (Ctrl-C) partway through a run.

The helper file already offers wait_for_blocked_lock and run_in_child, which forks and returns the child's exit status or 128 plus the terminating signal. Nothing here exec's another binary, though, so a test cannot check the command-line front end as a user would run it. I'll add run_program, declared in the header beside a small ProgramRun struct holding the status, out and err. It takes the path, the arguments and the environment. The environment goes to execve exactly as given instead of inheriting ours, so each test fully controls what the program sees. The status uses the same 128 + signal convention as run_in_child so tests read both the same way.

I'll fork and exec directly, with one pipe for stdout and one for stderr. popen or system would lose stderr and add a shell. In the child, if close_stdout is set, I close fd 1 after the dup2s, so the program starts with no standard output. If execve fails, the child calls _exit(127) and the test sees that as the status. In the parent, I close the write ends first, or the reads would never reach end-of-file. For interrupt_after_ms > 0 I sleep and then send SIGINT before reading, which needs <csignal>. The argv and envp vectors point into local string copies that stay alive until execve.

One risk: I drain stdout fully before stderr. If the program fills the stderr pipe while I'm still blocked on stdout, both sides stall. That's fine for programs with short diagnostics, but it is worth remembering. The waitpid loop retries on EINTR. Tests should pin down the exit status and the captured text for a normal run, for a run with stdout closed, and for an interrupted run.